Playback writes straight to the view: captions, progress bar widths and the paused look. That ties its rule logic to drawing and makes it hard to test or reuse. I want Playback to only announce what should be shown and let a separate piece draw it. The crafted-file test must still see the same display.

Today Playback calls view_ directly. It sets the display caption and tooltip, resets the track progress width to layout::kProgressEmpty, sets the strip progress, and toggles the paused look. UpdateDisplay also asks the view for StripWidth and DisplayWidth to compute the bar lengths. The play-order and end-of-track rules are therefore tangled with drawing. I am moving that drawing out: Playback emits CaptionChanged, NameShown, ProgressChanged (position and duration) and ProgressCleared. A PlaybackDisplay object connects to those signals and does the actual view calls. Signals fit better than passing a second interface into Playback, because Playback already announces its status and seeks that way.

This test file builds Playback with a RecordingView. Without a display object connected, nothing is drawn on the view any more; Playback only asks it for the display's width. So the crafted-file test has to construct PlaybackDisplay{playback, view} right after Playback. That keeps its check of the stop caption working, since the ends-at-once message is now emitted rather than written directly. The paused look is no longer set in PlayButton, SkipUnplayable or StopTrack. PlaybackDisplay probably derives it from the announced status, and that still needs a look. Other tests and the main window will need the same wiring.